Disk calls' statuses are too easily dropped without anyone noticing. Each status should now be looked at, and any deliberately ignored one should say so and why. The placing code's final folder syncs in roll_back and put_in_place currently discard their result silently.

Once disk_status is [[nodiscard]], the two bare sync_set calls here will warn, since sync_set probably returns a disk_status. In both, ignoring the result is the right choice. In roll_back the files are already restored and the set is about to be discarded. In put_in_place the new rotation is already in place, and the kept copies are removed either way. A failed sync only means a power cut might undo the last steps, each back to a state the placing passed through. The kept copies can't change that, so keeping them buys nothing.

I considered acting on the sync's status, for example by keeping the copies or reporting a problem. Neither changes what a power cut can do, so I cast to (void) and say why in a comment, as the new rule asks. No test needs to change. The build just has to stay free of nodiscard warnings here. Other callers of sync_set still need a look.